We want to calibrate the pan/tilt head from board images. That work needs the same steps the per-camera calibration already uses: check that a target is planar, turn a lens into solver intrinsics, and refine each view's pose through a fixed lens. Today those steps are private to the calibration utilities, so the head calibration cannot reuse them. Copying them would let the two paths drift apart.

Today `posesThroughLens` in the calibration utilities does two jobs. It finds each view's pose with `poseThroughLens`. Then it builds a `CameraState` from `intrinsicsOf(lens)`, sets up a `ReprojectionProblem` with penalties off, and rejects the camera if `dataCost` is not finite. Last, it runs `minimize` with every entry of `freedom.free` set to false, which I take to mean the intrinsics are held fixed and only the poses move. `intrinsicsOf`, `planarTarget` and `kPlanarityRatio` all sit in that file's anonymous namespace. I'll move the first two into view_geometry, next to `poseThroughLens`, declare them in its header, and put `kPlanarityRatio` beside `kMinimumSpreadRatio`. That lets the head calibration, and probably its bindings and CLI command, call them without duplicating code.

I'll lift the refine step out into `refinePosesThroughLens` and not expose the problem setup. That keeps the finite-cost check and the fixed-intrinsics rule together in one place. On failure it must leave `*poses` untouched. It returns before writing, and the caller works on a local `found` vector, so that holds. The "behind the camera" log message stays in the caller, keyed by camera index. view_geometry now needs `<cmath>` and the Levenberg-Marquardt header. Tests should check three things. Refining exact synthetic poses leaves them essentially unchanged, and perturbed ones converge back. A pose that puts points behind the camera returns false with the poses unchanged. `planarTarget` accepts flat points and rejects clearly non-planar or collinear sets.